The uninstaller can delete folders the product never created. If the product was installed into a folder the administrator already had (such as C:\Ferramentas), or it placed a shortcut on the desktop, that folder can be removed once the uninstall leaves it empty. Uninstalling should remove only folders the installation itself made. Logs written by older installers must still uninstall sensibly.

Today TUnInstallLog keeps the registry name, the Exe and the sorted list of file paths (FLog). SaveLog writes these as values under HKEY_CURRENT_USER\Software\Quarix\Uninstall\<name>, and SaveToIni writes them to the "Uninstall" section. Nothing records which folders the run created. So when the uninstaller cleans up, it can only work from the file paths, and that is probably how it ends up removing parent folders that were emptied but were never the product's. I'll add a made-folders list, FFolders, filled through AddFolder. AddFolder ignores an empty folder, adds a trailing backslash, and skips any folder that CompareLogPaths already matches, so each folder is stored once whatever its case. Folders() exposes the list.

In the registry, the folders go as empty values under a subkey, "Pastas", rather than mixed in with the file values. I delete that subkey tree and write it fresh each time, so a folder the caller didn't carry over stops counting as the product's. The INI gets its own section, "UninstallPastas", and LoadFromIni clears the list and reloads it from there. The uninstaller side still needs work:
- It needs to know whether a record exists at all.
- With no record, an older log's climb should stop at the product's own folder.
- Known system folders and roots must stay protected.

Tests should cover an administrator's folder with a product folder inside it, plus a desktop shortcut. They should run both with the record and without it, and also check a made folder that never held a file.